Several end-to-end test files each define their own copies of the helpers that check whether a log contains an exact line and that join log lines for a failure message. I want one shared definition that every test uses, so the copies cannot drift apart.

This PCApteka test file defines `Has`, which does a `std::find` for an exact line in a `Lines` vector, and `Joined`, which appends each line plus "\n" for failure output. The EApteka test has its own loop-based `Has`. A shared test header keeps yet another inline pair. The copies do the same thing but are written differently, so a fix to one would not reach the others. The support code already has `support/log_text.h` in the `zvtest` namespace, next to `LogLinesWithoutStamps`. That makes it the natural home for both helpers: define them in `log_text` and include that header wherever they are used.

This file already sits in `namespace zvtest`, so once it includes `support/log_text.h` its calls resolve without qualification. The shared header, whose own namespace still needs a check, will pull in `using zvtest::Has` and `using zvtest::Joined`. `log_text.cpp` needs `<algorithm>` for `std::find`. The signatures take `std::vector<std::string>`, which is the same type as the `Lines` alias, so call sites do not change. A test should confirm that `Has` matches only whole lines, not substrings.